The standalone INDX file parser keeps its own logic for checking the "INDX" signature and restoring sector ends from each record's update-sequence array. That duplicates the handling other INDX readers in the project need, so the copies can drift apart and fixes land in one place only. The INDX file path should rely on the project's shared INDX record handling, so that records are validated and repaired the same way wherever they are parsed.

Right now parse_records walks the buffer in 4096-byte steps (k_record_size). Each record first gets a memcmp against "INDX" and then goes to the file-local fix_record. That helper reads the array offset at byte 4 and the count at byte 6. A count under 2 is treated as nothing to do and succeeds. Otherwise it clamps the sector count to k_record_size / k_sector (8) and rejects the record if the array does not fit inside it. Last, it copies two bytes back over the end of each sector. None of this is specific to this file. It belongs with the rest of the NTFS index record code. So I am moving the signature check and the fixup behind one shared call, fix_indx_record(record, k_record_size), declared in ntfs/index_record.h. The loop then just skips any record for which that call returns false. Once that is done, <cstring> and k_sector have no users left here and can go.

The shared function has to keep the same behaviour. It must reject records without the signature and records whose array falls outside the record. It must accept a count below 2, and it must clamp the sector count. It should take the record size as a parameter and not assume 4096. Tests for it should cover a bad signature, an out-of-range array offset, a count of 0 or 1, and an oversized count that gets clamped. They should also check that the restored sector-end bytes match the array. I still need to check whether other callers already have their own fixup code that should switch to this function too.